The document view shows the text as one endless strip with a single header band above it and a single footer band below. Page breaks are ignored, and a long document never starts a new page. Users who prepare letters and forms cannot see where the pages end, and they cannot tell what each printed page will look like. The view should lay the document out as real pages of the document's paper size. Each page should carry its header and footer in its margins, at the distances the document sets. Explicit page breaks must be honoured, full pages must flow onto the next page, and clicking on any page must place the cursor where expected.

The view wraps the text at a fixed pixel width. That width is the page's text width, so an A4 page with 1134-twip margins wraps at (11906 − 2·1134)/15 pixels. The header and footer are QLabel children named "HeaderBand" and "FooterBand", filled from the page setup's Header and Footer text. The labels appear once, so the reader sees a page-wide column of text with a letterhead on top, and nothing marks where one page ends and the next begins. A `\page` in the RTF has no visible effect.

The labels can't be the way forward. A widget per band gives exactly one header and one footer, while a paged view needs them repeated on every page, placed by the paper geometry. I would rather paint the pages, and the header and footer text in each page's margins, in the viewport, and give the layout a vertical offset per page so the text sits inside each page's text area. The view should expose the result as PageCount(), PageRect(page) in viewport coordinates, PositionRect(position), and the PageSetup() it laid out with. Tests and mouse handling can then reason about pages without reaching into child widgets. Clicks still have to map back to document positions through the same offsets, otherwise the cursor lands on the wrong page.

To place the header and footer correctly I need their distance from the paper edge. TPageSetup gets HeaderTop and FooterBottom, which default to 720 twips, and PageSetupOf reads `\headery` and `\footery` next to the margin keywords. The header text sits that far below the top edge and the footer text that far above the bottom edge. Nothing else belongs in the strip between the paper edge and the header.

The breaks are the tricky part, because RTF puts `\page` in several places relative to `\par`. It can open a paragraph (`\par\page Second`), end one (`\page\par`), or sit in a group on a line of its own (`{\page}\par`). Each form must leave the following text at the top-left corner of the next page's text area, and must not leave a stray empty line at the top of that page. Two breaks in a row must give three pages. A paragraph of filler long enough to overflow one small page must flow onto a second page with no explicit break.

The existing page-view test drops its QLabel checks. It asserts the Header and Footer from PageSetup(), one page, and a page rect as wide as the paper, 11906/15 pixels. A new test uses 3-by-2.5-inch pages with half-inch margins and quarter-inch header and footer distances, so several pages fit in a 900×1000 window. It runs through the break forms above. For each case it checks the page count, or at least two pages for the overflow case. Every character position must lie within the top and bottom margins of its page, and pages must never go backwards. The last position must fall on the last page.

When a case names the first text of page two, the test checks that this text sits within 3 pixels of the top and left margins. It clicks just left of the second letter and expects the selection to start there. It also checks that the text two characters before the break still sits above page two. Finally it grabs the viewport and looks for dark pixels. Each of the first three pages needs ink in its header band and its footer band, and no ink above the header. Each case closes its document without saving so that the next one starts clean.